The viewer's axis defaults (the values its form declares for the bottom, left and hidden axes) are currently declared with the generic chart-axis types. That ties the general axis code to one particular form. Move these defaults to the viewer chart, where they belong. The behaviour of the axes must not change. The test that checks the axes come out as the form declares them should live with the viewer chart's own tests.

The three functions applyViewerBottomAxisDefaults, applyViewerLeftAxisDefaults and applyViewerHiddenAxisDefaults are declared next to TChartDepthAxis in the axis header. Only the viewer and a few tests use them. I am moving their declarations beside configureViewerChart and putting their definitions in the viewer chart's source next to TViewerChart::DrawChartContents. The bodies stay as they are. They still rely on being applied while the chart is loading, so the range checks and the Automatic cascade stay off.

Some other tests call these helpers only for convenience: the rig that sets up both axes, and the date and number label test. Those tests should not depend on viewer code. I am replacing those calls with the few setters they actually need: Automatic off, the increments, the left maximum of 0.01, and the left value format. The AxisRange test that checks the viewer's declared axes moves to the ViewerChart tests. It needs to include the test chart header there. The flagsOf/AutoFlags helper probably isn't available in that file, so I am checking each automatic flag with its own assertion. The test still has to show that the bottom axis keeps AutomaticMaximum true after loading, and that setAutomatic(false) clears it.